TcpServer::Listen reports failure as a bare string, where empty means success. That is a weak contract: callers compare against "" and have nothing typed to check. Listen should report its outcome the same structured way as other transport operations. InternalServer's startup must keep logging the failure text and marking the server line as Error.

Today Server_Init in InternalServer compares the configured ServerPort with server.Port() and checks Listening(). If either differs, it stops listening and calls server.Listen(port). It treats a non-empty returned string as failure: it logs it through OutLog under "IPServer", sets status_column::kServer to LineStatus::Error, and returns. Listen is being changed to return a TransportResult. On error it carries Kind::kFailed and the same "Port N: message" text. I could wrap the string locally instead, but that keeps the empty-string convention alive at every call site, so I'd rather the caller test Ok() and log the result's text. The logged message and the error status stay as they are.

The bounded_queue header has moved from net/ to links/, so the include here needs updating too. The server tests should assert Listen(0).Ok() instead of comparing to "". A failing bind, such as a port already in use, is probably worth pinning as not Ok, with the port in the text.